Building the dotted name of an attribute chain (for example a.b.c) is slower than it needs to be. The output is sized once, then every part goes through std::string::replace. This is a hot path, so the per-part copy should be plain and direct while the result stays exactly the same.

Right now dotted_name calls dotted_length to measure the whole chain and resizes out to that length. It then walks from the outermost attribute down to the base name. Each attribute is written with out.replace at a shrinking end offset, followed by a dot, and the name is finally written at offset 0. The buffer already has its final size and the first pass proved every part fits, so replace only adds bounds and size bookkeeping on each call. I plan to take out.data() once and memcpy each part into place, writing the dot straight into the buffer. I keep the two-pass design instead of appending and reversing because the single allocation is the point.

memcpy needs a valid source even for zero bytes, and an empty string_view may have a null data(). So I guard each copy with an empty check. This relies on dotted_length agreeing exactly with the walk, including skip_calls. If it ever measured short, end would underflow, so that pairing still needs a look. A test should pin down the exact text for a plain name, a deep chain, and chains that pass through calls.